The whole-model benchmark lumps reading a file and drawing its first frame into a single "open" figure. That hides which of the two is slow. It also has no measurement for what happens when every part of the model is selected at once, as a box drawn around everything would do. For large models, both the cost of the selection and the cost of drawing the following frame with everything highlighted matter.

I want a benchmark run that reports these separately: the read, the first frame, selecting every part, and one further frame with all parts selected.

Today runAction starts the Meter, calls window.loadFile, waits until window.isBusy() turns false, draws one frame(), and only then stops the meter under the label "open". The read and the first render therefore land in one number, and I cannot tell whether a slow open comes from the loader or from the first draw. The existing actions also have nothing that selects every part at once. select-hide-show and isolate work on a single part, parts.back().

I'll add an action, "copies". For this action the meter stops as "read" once the window is no longer busy, before any frame. It then restarts and stops as "first frame" after frame(). The other actions keep their single "open" figure. To get there I split the open condition: the load and the wait stay together, and the frame() call moves out after them for every action, so that frame() returning false still makes runAction return 1. I'd rather branch only on the action than change what "open" means for everyone, because the table and run outputs that existing users compare against depend on that label.

There is an edge case. The loader can finish without handing the window a model, for example when it refuses the file. In that case window.sceneModel()->getModel() is null, and everything afterwards, starting with GetBottomNode on the model, has nothing to work on. So for "copies" I print "refused" and return 0, which counts as an honest result and not a failure. Later in the action chain, the "copies" branch restarts the meter, calls selection->selectNodes(parts, true), draws a frame, and stops as "select every part". It then draws one more frame on its own and stops as "one frame, all selected". That separates the cost of the selection from the steady cost of rendering with everything highlighted.

The header comment's list of actions and the usage text in main both need to include the new action. A check should pin down that "copies" prints four rows with those labels in that order, and that the other actions still print "open" as before.